Several things around the data-file password are fragile. At start, one wrong password, or Cancel, leaves the program in its failure state instead of saying the entry was refused and asking again, with a way to quit that leaves the file as it was. "Setup Password" takes the password typed once and accepts one made only of blanks, so a typo can lock the data away for good. The recovery key appears only in a message box, with no way to print it or save it to a file. Opening with the key never prompts for a new password. The journey tests should cover all of this.

Right now this journey test's PasswordStep finds the prompt's single QLineEdit, types into it and presses "Ok", or presses "Cancel" when no password is given. The wrong-password cases expect Start to end in InFailureState. The setup test answers a "Your recovery key" message box with "Close" and scrapes the key out of the message text. All of that follows the old flow. Once the prompt asks twice, the opening asks again, and the key gets its own dialog, these steps will stop matching the windows that actually appear.

The main window already changes in step with this. Start sets a quit request when Global reports PasswordDeclined, and it queues OfferNewPassword with a zero-delay timer when the file was OpenedWithRecoveryKey. The key now shows in its own dialog instead of a QMessageBox. So the test has to expect Start to return false with QuitRequested set and no failure state when the user gives up at the password. After opening with the key, it has to wait for a "opened with its recovery key" question. Because that question is posted to the event loop rather than shown inside Start, a plain Finished() check right after Start is too early, and I switch those checks to WaitFor.

PasswordStep should take the typed prompt and fill both edtPassword and edtConfirm, skipping the confirm box when it is null (the opening prompt has only one box), and it should selectAll first so a refilled box is replaced. Cancel should be clicked through btnCancel rather than by label, because at opening its label becomes "Quit". A separate AskedAgainStep checks what a refused entry must show: lblRefused is visible with the RefusedText for plain or encrypted files, the heading says "Password or recovery key" only when the file is encrypted, the button reads "Quit", and the box starts empty. It then answers like PasswordStep.

For the recovery key dialog I do not want a real print dialog in a test. I expect the printing code to go through a replaceable PrintQuestion hook, so a small guard class swaps it for one that sets up a PDF printer writing to a known path and puts the old hook back on destruction. The test clicks Print, Save (answered by a file dialog step with a file name containing a space) and Copy, then escapes. It checks the lblDone text after each of the first two, that the PDF read back through PdfText and the saved text both hold the key and the sentence saying what it opens (the saved file naming the data file), and that the clipboard holds exactly the key.

A new journey covers the key at start. A wrong guess is asked again, the key typed into the same box opens the file, and "Set New Password..." leads to the setup prompt. There, blanks are refused with UnusablePasswordMessage and chkEncrypt stays disabled. Two entries that differ give the "two passwords differ" text, keep the dialog open, and leave focus in edtConfirm. Typing the right password there then succeeds, so the box must be emptied or its text selected after the refusal; the test pins that. Tab into the confirm box may not select its text in an offscreen window, so the helper selects explicitly. Afterwards the notice reports the change, the file is still an envelope, and reopening with the new password clears OpenedWithRecoveryKey.

The setup journey also gains the Tab order: password, then confirm, then the two check boxes. The reopen loop declines the offer with "Not Now" only for the key entry, not for the password.